Pressing F1 in the "n über k" window does not open a help page for that window. The same is true of several other windows that each have a page of their own. F1 in each of these windows should open the window's matching help page, so users get help for the screen they are using.

Right now the FNueberK constructor sets the object name, the window title and state_.windows.nueberK, but it never tells the help system which topic belongs to it. Other windows, such as the generator, already answer F1 with their page. The fix is to register a topic in the constructor, next to the title, with the same SetWindowHelpTopic call the rest of the application uses. I will not wire up a new shortcut or event handler in this window. I need a topic number for n over k. I will add help::kNOverK to HelpTopics and also list it in kAllTopics, so that any check run over all topics includes it. This file needs the HelpTopics.h and HelpWindow.h includes.

The same gap exists in the online update window, both quota windows, the settings dialog, the slip entry and the calendar, and I will give each a topic. The two quota windows can probably share one topic. A test should build each window, press F1 on it, and check that the shown page matches that window's topic.